The SQL utility exposed to scripts opens its database with a bare sqlite3 call. That bypasses whatever common setup the rest of the data layer applies to its connections. Script-opened databases should be opened the same way as the project's other connections, and failures should still report the engine code and message.

Right now JSSQLUtil::Open resolves a safe path, calls sqlite3_open directly on path_, and on any non-OK code records engineCode_, engineMessage_ from sqlite3_errstr, and kOpenFailed. It then calls sqlite3_close(db) because sqlite3_open can hand back a handle even when it fails. After success it sets a 5000 ms busy timeout. Opening directly means this path drifts from the shared connection logic, so I want it to go through the data layer's OpenConnection helper, by including data/sqlconnection.h.

The helper should own cleanup of a failed handle. Keeping sqlite3_close here as well would risk a double close, so I drop it. I still need to check that OpenConnection really closes the handle and leaves db null on failure. I keep the busy timeout local, since the lines around it don't show whether the helper sets one. A test should open a valid path and an unopenable one. The unopenable one must still give kOpenFailed with the matching engine code and message, and must not leak the handle.